When a header column is narrower than its caption, the header control chops the caption text off mid-glyph at the section edge. Narrow columns should instead show the caption shortened with a trailing ellipsis, matching how the file list cells now shorten their text.

In THeaderControl::paintEvent, each section's caption is drawn with drawText into a rectangle that starts at x, after any image and its 4-pixel gap, and runs to r.right(). The caption is drawn as-is, so when the section is narrower than the text, the painter just clips it and the last glyph is cut. Now that the file list lets panes narrow the metadata columns, this happens more often, and the rows under those columns already end in an ellipsis. The header should do the same.

The simplest fix is to pass s->Text through the painter's fontMetrics().elidedText with Qt::ElideRight before drawing, using the same width the draw rectangle uses. That width, r.right() - x, can go negative when the image alone fills a tiny section, so I clamp it at zero with std::max. That needs <algorithm>. A test should narrow a section below its caption width and check that the caption ends in an ellipsis rather than a cut glyph.